Reading and writing element trees as files is currently part of the element class itself. I want that file handling kept apart from the element model, with every caller, including the theme controller's "add to library" step, moved over and saving behaving exactly as it does today.

In ThemeController::addThemeToLibrary the theme is saved as theme.xmlbase into a QTemporaryDir, then zipped into the destination with lq::zipAdd. If either step fails, or the scratch folder is invalid, the user is told the theme was not added. The save currently goes through the member theme->saveToFile. I am moving file saving and loading into free functions in the lq namespace, declared in model/core/ElementFiles.h, so this call becomes lq::saveToFile(*theme, path) with that header included. The rest of the function stays as it is: same error message, same early return, and the scratch file name does not change. A free function over a reference fits better than keeping a thin member wrapper, because a wrapper would leave XmlBase still tied to file handling.

The same switch is needed wherever saveToFile or createWithFile is called. That probably includes ThemeArchive's unpack and legacy conversion, the starter-theme tool, and several tests, but I'll search the whole project for any I miss. The existing tests should keep checking the current behaviour through the new calls: UTF-8 output with no byte-order mark that round-trips, saving again replacing the file, failure in a read-only folder leaving the old file untouched, one log line per unwritable path, and a null result for a missing file.